Colour correction of a raster is one of the slower stages. For every pixel that differs from the one before it, it looks up several correction table entries and adds them up again. I want it faster without any change to its output. The trouble is that the existing tests only check hand-picked coefficient sets such as the identity one. A rearranged inner loop could therefore be off by one in rounding, clamping or channel order on real printer data and still pass. The speed-up needs a test that would catch any such mismatch, for arbitrary coefficients.

Today `correctPixel` works per pixel. It copies a white pixel straight through. Otherwise it derives yellow, magenta and cyan ink from bytes 2, 1 and 0 and takes their minimum as the gray component `f`. For each colour it sums the unsigned principal entry and the curve entry, subtracts the gray entry at `ink - f`, then scales the sum and inverts it. Black is kept if the input black byte is non-zero, and otherwise comes from the black principal and curve entries at `f`. `transform` only calls it when the four bytes differ from the previous pixel, comparing and copying with `memcmp`/`memcpy` on small arrays.

The plan is to precompute in `build` a per-colour base table (principal plus curve), a per-colour gray table and a 256-entry table of already-scaled black values. Each channel then becomes one subtraction and one scale. In `transform` the cache is compared and stored as whole 32-bit words. I prefer this to SIMD or a pixel-indexed cache because the code already leans on a run cache and per-index tables, so folding the constant terms together keeps the arithmetic exactly as it is today. Summing the two terms ahead of time changes no result, because the scaling is applied only to the final total. The risky parts are the `uint16_t` reinterpretation of principal entries, which must survive into the base table, and the order in which channels are written out.

The test has to pin bit-for-bit equality between `transform` and a reference written term by term from `entry()`. That reference must not reuse the new tables, otherwise it would share their mistakes. It clamps below zero to 0 and above 32767 to 255, and otherwise shifts right by 7, which is probably what `scaled` does. It writes channel x to output byte 2 − x. Twenty trials draw principal, gamma and gray from −300 to 300, with curve bytes from 0 to 255, so the sums cross both clamp limits and the signed-to-unsigned cast is exercised.

Each trial corrects 4096 pixels. Every seventh pixel repeats the one before it, so the word-compare cache path runs. Most black bytes are zero, so the table-derived black path dominates, but non-zero black still occurs. A randomly drawn white pixel is very unlikely. The white shortcut is probably covered by the existing identity and white tests, though I should check that. The expected buffer is computed before the in-place transform, and the assertion reports the trial number.